The preview blocks the whole window while the browser works. Choosing a file while a page loads, clearing the preview area, writing one of the program's own pages, or reading the document's source, colour or zoom all hold the user inside a wait that can last until the wait limit, 15 seconds by default. Menus and Stop act late, and handlers run again inside one another. The preview should never hold the window. A request that needs a loaded page should wait for the load to end, and a newer request of the same kind should replace it. Stop, or the wait limit running out, should release it. Answers should arrive when the engine gives them.

Today `Preview` answers its callers on the spot. `WaitWhileLoading`, `GetDocumentSource`, `GetPageBackgroundColor`, `GetBrowserZoom`, `ShowGeneratedPage` returning a bool, and the private `runOnTop` returning an optional all give a result before they return. The only way to do that against an engine that answers asynchronously is to spin an event loop until the answer comes or `m_waitLimitMs` runs out. The source file's includes of `QEventLoop`, `QElapsedTimer` and `ScriptWait` suggest that is what happens. Loading state is pieced together from `m_loading`, `m_navigationPending`, `m_stopFlag` and `m_loadGuard`, and `loadingChanged` and `stopRequested` are sent out to the window. Every nested loop lets menu clicks, timer shots and engine signals run in the middle of another handler, and that is the real source of the trouble.

I am not going to tune the waits. I will turn the class around so it acts on signals. `loadFinished` and `urlChanged` both lead into one place, `loadEnded`. The `urlChanged` path is needed because a navigation inside the document reports no load of its own, only an address change, so it has to end the wait when `isLoading()` is false. Requests that need a loaded page are stored rather than waited on. There is one `m_waitingFile`, so a second file chosen during a load simply overwrites the first. There is also `m_blankToPrepare` for making the blank page white. That flag must be dropped as soon as the address becomes anything other than `preview::BlankAddress`, or a later page would turn white. A one-shot `m_waitLimit` timer lets the waiting requests go exactly as a finished load would, and `stop()` does the same, so a page that never finishes cannot strand them. Reads become callback calls with a context object: `readDocumentSource` hands back an optional string, empty when there is no document or no answer. Written pages come back by signal through `ProgramPages`. With this, the `stopFlag`, `loadingChanged` and `stopRequested` members go, and `isLoading()` moves into the source file.

I considered keeping the synchronous signatures and guarding against reentrancy with more flags. `m_loadGuard` is already such a flag, and it has not kept the handlers apart. Only removing the nested loops does.

While every public name is changing anyway, I will give them the project's Qt style: `previewFile`, `openAddress`, `goBack` and so on. The old `TWebBrowserInterface` is split in two. Back and forward go to `BrowserNavigation`, which the window's events also use. Reads of elements and attributes go to `ShownDocument`. Colours become `QColor`, with an invalid colour standing for the desktop's window colour, which replaces the `quint32` plus `resolveColor` pair. Document commands keep their numbers (12, 17, 19) under `runDocumentCommand`. The command-option argument is dropped, and any other number answers false. The load timer becomes `m_startPreviewTimer`, with `StartPreviewDelay` still 150 ms, and its signal becomes `startPreviewDue`. I am also adding a `QThreadPool` with a single worker for the tile analysis, since each analysis replaces the one before. It is declared last, so its work ends before the other members are destroyed.

Other code has to follow. The main window's `connectPreview` bindings need the new names and the renamed signal. The browser tests need `view()`, `setSilent`, `std::invalid_argument` from the `BrowserNavigation` constructor with the same "WebBrowserControl must be assigned!" text, and callback-based helpers for finding elements and reading attributes. Any remaining callers of `GetDocumentSource` or `ShowGeneratedPage` probably still need a look.

The tests should pin down several things. A file chosen during a load is previewed only after the load ends, and a second choice replaces the first. Stop, and the wait limit, both release a waiting file. The blank page is made white only while the blank address remains. An in-document navigation ends the wait. `readDocumentSource` reports nothing when no document is shown.